Three places build the texel-scale runs for tiles: placing quads, decoding records, and re-deriving scales when quads are mapped through a matrix. Each has its own copy of the rule, and the copies have drifted; the mapped-quads copy never lets a run at the same tile take over the new scale. All three should follow one rule, so equal input gives equal runs.

Today TileQuads::newBand is private. It skips a scale equal to the last run's, which is how zero and NaN share a run. It resets `band`, and it either rewrites the last run's scale when that run begins at the current tile or pushes a new run. decodeRecords inlines the same logic, with the equality check folded into its condition. decodeQuads only skips on equal scale and always pushes `{t, s2}`, so it never merges a run that begins at the same tile. I plan a free function, startScaleRun, that takes the run vector, the band, the tile index and s2. The three callers then keep only the `!band.holds(s2)` guard. Making newBand public would not help, because the decoders write into a mesh's runs and track their own tile count rather than a TileQuads'.

While in decodeQuads I also want it to own its room handling. The borrowed-vertices fast path has to call ensureRoom(mesh, tiles, false) itself for its indices, and decodeTiles should stop calling it up front. The mapping path probably already makes its own room, but that needs a look. A test should feed a NaN scale, then a zero scale, and then a jump in scale at the same tile through all three paths. It should check that they produce identical scaleRuns and no two runs with the same begin.